When a stream (camera) config cannot be saved, the link only prints the error on standard output. A daemon's standard output is not what the person reads, so the failure is effectively hidden. The same failure should also appear in the log as a warning, with a readable reason: "a value holds a line break", or the system's error text such as "No such file or directory". A caller should be able to get that reason to show it. Separately, listing camera files should include any non-folder entry named as a camera file, such as a named pipe, so that its readers can refuse it by name. Folders should still be left out.

Today `StreamConfig::save()` refuses values with a line break, carriage return, NUL or escape character. It also fails when the file cannot be written, for example when the folder is missing. Either way it prints "Error saving stream config: " and the path to standard output. For a file error it adds the code in parentheses, "(-3)", and a "Detailed errno: 2" line. That output is fine for a person at a terminal. In daemon mode, though, the link writes its log to a file and standard output goes nowhere anyone reads. The other work here makes warnings and errors reach standard error and the journal through the log. So a save failure only becomes visible once it goes through `OvraLog` as well.

I am keeping the existing stdout text exactly as it is, because tests and perhaps scripts depend on it. In addition, each failure writes exactly one line at `OVRA_LOG_WARN`. For a refused value the line is "Error saving stream config: <path> (a value holds a line break)". That wording is used for every refused character, escape included, since the test expects one message. For a file error the line starts with "Error saving stream config: <path> (" and contains the errno text as ": No such file or directory)". I avoid pinning the full text in the test, because the numeric part before the colon is an internal code. `save` also gains an optional out parameter that receives the bare reason, "No such file or directory", so a caller such as an API handler can report it without parsing log text. Other callers of `save()` keep working unchanged.

On listing, `listStreamFiles` probably filters to regular files today. If so, a FIFO or similar entry named `pipe.conf` simply disappears, and nothing ever says why it is ignored. I would rather list everything with a matching name that is not a directory. The readers then open it, refuse it and name it, which gives the person something to act on. Directories stay excluded, because a folder called `folder.conf` is clearly not a camera file. The existing case-insensitive suffix match and sorted order (A.CONF, b.conf, d.Conf) must stay as they are. I still need to check that every reader of these names refuses a non-regular file without blocking on it, since opening a FIFO for reading can hang.

The tests then pin down the following. Each bad value clears the recent-log buffer with `clearRecent()` first, because the loop saves several times. Then `recent(1)` must hold exactly one warn entry with the exact line-break message, and the file on disk must stay unchanged. The missing-folder case must keep the exact stdout text, return "No such file or directory" through the out parameter, and log one warn line with the prefix and the errno text.

The listing test creates a FIFO with `mkfifo` and a directory with `mkdir`, both named with the `.conf` suffix, and expects only `pipe.conf` to be added to the list. It unlinks the FIFO afterwards so that the later remove checks are unaffected. The test needs `unistd.h` for `unlink` and the `OvraLog` header.